The C++ sources and tests do not follow one formatting style. Comment columns drift, small structs and templates are laid out differently from file to file, and long lines that join test script text with paths run past the width the rest of the code keeps. Bring every file in line with the project's formatter so that running it changes nothing, while test behaviour stays exactly the same.

Running the formatter over the whole tree changes a lot. In the builtin header it realigns trailing comments on the installer declarations and collapses the `Builtin_InstallRows` template onto one line. In the lexer tests it expands the one-line `Case` structs and packs the operator table into aligned columns. In this test file, the only lines it touches are in `ProcessBuiltins.PipeWriteAndGoneReader` and the two plugin tests. Each of those lines closes one raw string, adds a runtime value (`path` or a `std::string` of `QV_PLUGIN_PATH`, `QV_PLUGIN_NOEXPORT_PATH`, `QV_PLUGIN_REFUSE_PATH`), then opens the next raw string. The formatter wants them broken. I accept its output as it is, with the odd-looking indents after a multi-line raw string, rather than adjusting by hand, so that a later format run reproduces the same result.

The one risk is the script text given to `RunMain`. Each break falls between a closing `)"` and a `+`, or between a `+` and the next operand. It is never inside a raw string, so no newline or spaces get into the script. The interpreter therefore sees the same program, and the expected output strings stay unchanged. I still need to check that no other file has a break inside a literal. The check is that the existing tests pass unchanged and that running the formatter again leaves every file untouched.